Today the keyboard is only sent a download again if it unplugs part-way through that download. Several cases lose data. A download that falls due while the keyboard is away is dropped. If the program ends (for example by a signal) before a download finishes, that is forgotten at the next start. A question shown about the keyboard's data stays open after the keyboard goes away. The keyboard should end up holding what the user last set. Unfinished work should survive a restart and be re-sent at the next connection. Open questions should close with a note saying why.

Right now trackDownload takes a DownloadKind enum plus a layer. It keeps a download only if it started with the keyboard present and then lost a transfer. cutDownloads_ holds one entry per kind (the key table once per layer), in the order the cuts happened, and resendCutDownloads replays them when the keyboard returns. A download due while the keyboard is away is simply not kept. These entries also live only in memory, so a run that ends early leaves nothing behind.

I plan to replace the kind/layer pair with a DownloadRecord from the SQLite layer. That way the same description can be written to the store and read back on the next run. I'm not adding a second in-memory enum. A record identifies an image, so replacement follows sameKeyboardImage. Ordering changes as well: each image sits at the position of its latest attempt, not its first cut. So for "system, keys top, system, keys fn" the resend becomes keys top, system, keys fn. keepCutDownload does this replace-and-move-to-end step and is shared by the absent-keyboard path and the lost-transfer path. A download that goes through clears its image's entry.

On startup, ConnectDevice has to read the unfinished records before the first connection's downloads, because those downloads record their own. Once the first round is done, resendUnfinishedDownloads adds the old records and sends them. Edge cases:
- An old record may refer to a user lighting scheme that no longer exists in the current profile, so schemeExists is needed before rebuilding its send.
- Some downloads that fall due while the keyboard is away carry nothing new, so keepSkippedDownloads_ lets that path opt out instead of queuing redundant sends.

closeKeyboardQuestions rejects any visible AlertSheet that is about the keyboard when it goes away, and tells the user why. The store probably needs new queries and upkeep for these records; that still needs a look. Tests should pin down the following:
- The new ordering.
- After an unplug, the macro table stored at removal is sent on replug, and nothing else is.
- Downloads left unfinished when the process is ended by a signal are sent at the next start.
- Keyboard questions close with the explanatory line when the keyboard goes away.